The simulator can be built without the object source reader. A build like that silently serves an empty dictionary and only prints a warning. The reader should always be part of the simulator, so every simulated node loads its objects. Domain objects should also be accepted and served like text objects.

Right now main() wraps the object-source loading block in TAVRO_SIM_HAVE_OD_SOURCE. When that macro is missing, the build skips the dictionary header entirely. The else branch then casts quiet to void and warns that it is serving an empty dictionary. So a simulator can start, open its PtyDrive and answer requests with no objects at all, and the only hint is a warning line. I am making the dictionary reader an unconditional dependency. The include goes in next to the other project headers, and the loading block now always runs after PtyDrive is built. Without the else branch, the (void)quiet cast is no longer needed, because quiet is always used to gate the notes.

This only works if the build always compiles and links the reader. The build files that define TAVRO_SIM_HAVE_OD_SOURCE probably need to drop it, and I still have to check that. At the same time, the type table gains a "Domain" entry with size 0, so it is handled as a segmented upload just like a visible string. A test should load a source that contains a Domain object and check that it reads back through segmented upload. Another test should check that a missing or bad source still reports its error.